Every bed edit currently ends with a level pass over every voice in the engine. The loudest moment is a sum over all voices, so even an edit that touches a couple of layers re-derives every gain and the headroom cut. On large projects this makes small edits feel as slow as big ones. When the previous level pass still holds for every untouched voice, only the touched voices should be levelled again, with gains, level scales and the cut bit-for-bit equal to a whole pass. The sync counters should also report how many voices were actually levelled.

Today `SyncBedVoices` marks the voices in reach in a per-voice byte vector and hands it to `RecomputeLevels`. That function walks all `n` voices. It settles the marked ones: it sets owner settings, queues them for a locked rewrite when their mix settings or fades differ, and stores mute and event gain. It also fills a gain for every voice, either the build gain from `VoiceGain` or, when the voice has no result, its current gain and level scale. Then it calls `LevelVoiceGains(engine, gains, scales, true)` over the whole set. The settling is bounded, but the levelling never is. That full levelling is the cost I want to remove for small edits.

The level code now keeps a memo of its last pass, and `LevelChangedVoices` can re-level a given list of voices against it. That function returns false when it cannot absorb the change, such as when the earliest start moves. So `RecomputeLevels` should take a list of voice indices, not a mask, and build a `VoiceLevelInput` (voice, build gain, scale 1.0) for each settled voice. When the caller says the memo holds, it tries the partial path first. If the memo does not hold, or the partial path declines, it falls back to the full gains and scales vectors and `LevelVoiceGains`, as now. A null list means every voice, and the memo is not trusted in that case, so `RecomputeVoiceLevels` passes false.

Whether the memo holds must be asked in `RebuildBedsAsyncJob` before `RebuildBedsAndWeights` changes the results. Asked afterwards, every edited voice would make it look stale. `SyncBedVoices` gets a `levelsHeld` parameter, defaulting to false in the header. If the voices had to be relinked and reordered because a new voice was appended rather than put in place, indices no longer match the memo, so `levelsHeld` is forced false there. The mask's size check becomes a comparison against the voice count taken beforehand. After either path, `NoteLevelMemoDocument` records the document the memo now describes.

Voices without a result are the awkward case. In the list loop they are skipped and not counted as settled. In the full pass they keep their current gain and scale, as before, but the memo is then built on a gain that does not come from a build. So I invalidate it (`levelMemo.valid = false`) and the next pass goes whole. Indices at or past `n` are skipped. The locked rewrite of changed voices, done a few dozen per hold, stays as it is.

For reporting, `SyncBedVoices` stores `engine.levelMemo.levelled` into a new `voicesLevelled` counter beside compared and settled. In the `RebuildCache` fallback, the job stores the full voice count there, matching how the settled count is reported on that path.

A test should pin bit equality. Two engines start from the same voices: one is re-levelled through `LevelChangedVoices` after each small edit and the other through a full `LevelVoiceGains`. Across many rounds of length, mute, event-gain and input-gain changes, with levels loud enough that the headroom cut moves, the two should give identical gains, level scales and `headroomCut`. The test should also check that moving the earliest start is declined, and that the full pass run after a decline leaves the memo usable for the next rounds.